When the song changes, the editor asks the worker to redetect. Today the request stops showing as pending as soon as the worker picks it up, before the worker has published its fresh start. For that moment the editor can show the previous song's key. The request should stay pending until the worker has actually published its answer. A song change made while the worker is still answering must stay pending too. A worker cycle that fails should also count as answering.

At present, redetection is a one-shot hand-over. Taking the request also clears what `redetectPending` reports, much as hardness is handed over with a flag that `takeHardness` clears through an exchange. The editor therefore sees "not pending" from the moment the worker takes the request. The worker only publishes the fresh key and tempo at the end of `Worker::runSteps`, so there is a window where the old song's key shows. Adding a second flag for "answered" would not fix this. A request arriving while the worker is busy would look the same as the one being answered, and answering would wipe it out.

Instead I keep counts. The editor's side raises `redetectsAsked`. The worker keeps `redetectsTaken` for itself. After publishing, the worker stores a done count, and that count must be the taken count, not the asked count. Pending then means asked differs from done. I read done before asked, both with acquire, so a reading that sees the request answered also sees the board the worker published for it. Equality tests on `uint32_t` survive wraparound.

I move hardness onto the same scheme for symmetry. The count is raised with release and the worker compares it against its own taken count. Two offers between cycles still collapse into one, carrying the newer value.

Elsewhere, `runSteps` must answer after `board.publish` when it took a request. The `catch` path in `runCycle` must answer after `forgetKeyAndTempo`, since an empty key and tempo are what a fresh start shows too.

The channel test should pin down several things. A request stays pending after it is taken and clears once answered. A request made between taking and answering is still pending and can be taken again. The worker test should check that a failing cycle leaves nothing pending.